When the VIN decoder fails partway, for example because its data file is damaged or the disk cannot be read, a sale opened in the editor must not be treated as though the VIN simply decoded to nothing. Today that failure is either passed off as an empty decode or goes unexplained. The fields the sale already has (year, make, model, engine, drive and so on) could also end up cleared or half-filled. The user should get a warning that says the VIN could not be decoded and gives the decoder's own reason. The sale should stay exactly as it was: not marked modified, free to close, and unchanged in the database.

The VIN step hands a sale's VIN to the shipped decoder, an nk::Norvik wrapped by VinDecoder, and copies what comes back into fields such as Car_Year, Car_Make, Vin_Model, Car_Engine, Car_OtherStuff and Car_Cyls. The existing tests cover statuses that explain an unusable VIN and fill nothing. None of them covers the decoder object itself failing. That object can throw nk::ComponentError when its data file cannot be read. I suspect the step either lets that exception escape or treats it like a VIN with no results. If it is the second, real values already on the sale would probably be overwritten with blanks. I still need to confirm which.

There are two places a failure can happen. DecodeVIN can throw before anything is known. GetValue can throw for one item after other items have already been read. The second case is the one that could leave a half-applied sale, with some fields replaced and Make untouched or cleared. The step should therefore collect every value it wants before writing any of them, and give up as a whole if any read throws. Catching only around DecodeVIN would not be enough.

When it gives up, it should say so through the prompter as a warning rather than an error box. The text should be "The VIN could not be decoded: " followed by the ComponentError's own message, so a damaged NK_NA.BIN is named to the user. The editor must not count the attempt as a change: isModified stays false and close succeeds without asking to save.

To test this without a broken data file, I want a decoder whose Norvik object fails on demand. I will subclass nk::Norvik and override DecodeVIN and GetValue. A flag makes DecodeVIN throw, and a key name makes GetValue throw for that one text item, while everything else goes to the real implementation. That requires both methods to be virtual in nk::Norvik, and I need to check that they are. I also need VinDecoder to create its object through a protected virtual createObject that returns an owning Object with a deleter. A subclass can then supply the failing Norvik and keep a raw pointer to it so the test can switch failure modes. If that hook does not exist yet, it has to be added. Using the real decoder underneath keeps the passing paths identical to production.

The test starts the step once with this decoder and runs two cases: DecodeVIN failing, and GetValue failing only for "Make". In each case it adds a fresh sale that already holds a full set of values for kAccord. The values have to be non-empty, otherwise clearing them could not be told apart from leaving them alone. It clears the prompter, opens the sale, and checks four things. The last message is the exact warning text with the warning icon. Every listed field still shows its original text. The editor is not modified and closes. The stored Car_Make is still HONDA.

The prompter is cleared before each open, so the message checks only see that case's boxes. Each field check carries the case name and field name in its output, so a failure shows which read and which field broke.